The test sources don't follow one formatting style. A single-statement loop body sometimes sits on its own line and sometimes on the same line as the loop header, and include order is inconsistent. This makes diffs noisy and reviews slower. The pack tests should be brought into the shared style with no change in behaviour.

In the pack tests, two loops put their single statement on a separate line. One is the loop that fills the 100-character key with letters cycling 'a' + i % 26 in KeyLongerThanTheKeyStoreIsCutTo83Characters. The other collects item names from the decoded archive in ExistingItemIsSkippedAskedAboutReplacedOrAppended. The rest of the test code is being moved to a formatter configuration that allows short loops, ifs and case labels on one line, and that sorts includes. These two loops are the only spots in this file that differ from that style. I'll join each body onto its loop header and leave them unbraced. Adding braces everywhere would be the other option, but it goes against what the formatter produces for the neighbouring files.

Nothing here changes what the code does. The loop bounds, the key content, the 83-character cut and the expected names are all untouched. The main risk is a line getting too long and being wrapped differently, but both joined lines are short. No new test is needed. The existing PackTest cases should still pass unchanged, and running the formatter again on this file should report no differences.